The Copy Tracks window blocks the rest of the program for as long as it is open. While it is up, the main window's buttons, sorting and loading do nothing. Closing the main window closes only the copy window, not the program. The user cannot change the list, sort it or load another one without first closing the copy window. The copy window should sit beside the main window, which stays fully usable. Pressing Copy again should bring the existing copy window to the front with the current selection count. Closing the main window should end the program and close the copy window with it.

Today openCopyWindow builds the window and then runs its own event loop until the window closes. That loop reads events with nextEvent. It handles the table's events so the "Selected: n/m" line follows the selection, and it closes the viewer on the viewer's close request. It drops every other event. Any other CloseRequest breaks out of the loop, including the main window's, so closing the main window only ends the copy window. Escape still stops running work. A copy already runs beside the loop, because the Start button turns into Stop. So the window's only reason to be modal is this loop, not the copying.

One option is to widen the nested loop so it passes main-window events on to dispatchMainEvent. That would re-enter the dispatcher from inside itself, and the kCopy button could then try to open the window again from within its own loop. Instead I want the window to be a peer of the viewer, which already works that way. openCopyWindow builds the window and returns. A new copyWindowEvent handles this window's gadgets and its close request. dispatchMainEvent sends events to it in the same way it sends viewer events to viewerEvent. closeCopyWindow becomes the one path for closing. It returns early if the window isn't open, ends any work whose button belongs to kWin through endUserWork, closes the window, and gives the keys back to the table. Since the table's focus is restored there, the kCopy case in dispatchGadget no longer needs to set focus itself. The viewer's closeViewer can also stop making an exception for the copy window, because it no longer needs to keep the keys there.

The selection line still has to follow the table. A small followSelection updates it only while the window is open. I call it at the end of dispatchMainEvent, and also in nextEvent between work ticks, because a running load or scan changes the rows and the "/m" total. showSelection can move into the anonymous namespace beside kTargetGadgets and CopyWork, since only this file uses it. The comment on kTargetGadgets should now say that only the target buttons wait during a copy, because Close is no longer singled out there.

Pressing Copy while the window is open must not build a second window. openCopyWindow checks isWindowOpen, refreshes the selection line and calls raiseWindow. That needs a new toolkit call, raiseWindow, which brings the window forward and gives it the keys. The scripted toolkit records raised windows so a test can see them. The viewer can use raiseWindow too when showTrack finds it already open. The old s.tk.sleep(10) before showSelection was only there for the nested loop's first paint, and it can go.

At shutdown, runMainLoop has to close the copy window along with the viewer. endWork runs first, so no copy is left running, and closeViewer now goes through its own routine. A copy running from the window when the user presses Close or the title-bar close still stops through endUserWork and keeps what it has already committed.

The tests change to match. The existing copy test closes with the window's Close button, because the main window's close request now ends the program. The test that said main-window buttons do nothing becomes one that says the main window stays live. It opens the copy window, sorts by author, selects two rows and presses Copy again. It then expects a single raise of kWin, two opened windows in total and "Selected: 2/3". After the main window's close request it expects the list name to reflect the sort and both windows to be closed.